The quiz app's menus have no way to drill the questions a learner is weakest on, and no summary report of their study progress. Users preparing for an exam want to target their weak spots and see an overview of how they're doing. Please add a "练习薄弱项" practice mode next to "未做习题", and a "学习报告" entry after "成绩统计". Both should appear in the top menu bar and in the right-click context menu, in those positions.

Right now the menu bar runs 题库选择 through 未做习题, then 全真模拟, 成绩统计, 试题管理, 软件设置, 官方网站 and 联系客服. The pmMenu context menu mirrors the practice and exam entries and uses separators to group them: one after 题库选择, one after 未做习题, one after 成绩统计, then the settings items. I want 练习薄弱项 to sit in the practice group right after 未做习题, so it stays before the separator. I want 学习报告 right after 成绩统计 in the exam/statistics group, before the following separator. Adding them at the end of the menus would be easier to wire up, but it would break the grouping users rely on, so I'm placing them in order.

The menu-building code has to add both actions in both places in matching order. The actual weak-item selection and report view probably live in other files and need their own handlers, so that still needs a look. Since the menus are built from what looks like a shared list, I need to check that both menus pick up the new entries and that the separator positions stay where they are. The existing test compares the full menu-bar and context-menu text lists exactly, so I'll update those expected lists. That fixes both the new positions and the unchanged separator placement. It also keeps checking that the settings tail (语音设置 … 创建桌面快捷方式) comes out unchanged.